Under a Chinese (zh_CN) interface, the designer's File > Open dialog is only partly translated. The type column still reads as English for folders, because Qt's own Chinese translation has no word for "folder" (it should read 文件夹). The size, type and date columns are also too narrow, so their headings and entries are cut off. Save As shows the same dialog and should behave the same way.

The inspector has a similar problem with fonts. It shows a face by its English name, such as SimSun, where a Chinese user expects 宋体. Clicking Apply without touching the face must still keep the template's own name, SimSun.

Today `DesignerWindow::OpenDialog` calls `QFileDialog::getOpenFileName` directly, and `SaveAsDialog` calls `QFileDialog::getSaveFileName`. Both hand everything to Qt's stock dialog, so the designer has no hook to adjust it. Under zh_CN, Qt's bundled translation fills in most of the dialog but leaves a folder's type string untranslated. The detail view's header sections also keep widths that suit English, so the Chinese headings and the size, type and date entries are clipped.

I want one place that builds the file dialog for both directions. `OpenDialog` and `SaveAsDialog` then call a single helper from a new file-dialogs unit, passing a mode (open or save) along with the caption, directory and filter they pass today. Fixing the two call sites separately would duplicate the fix, and the next file prompt added to the designer would likely miss it. Inside the helper I can supply the missing 文件夹 for the folder type and widen the columns to fit their contents once the rows have loaded. The column-widening has to wait for the file system model to populate, so it cannot simply run once at construction. I will check how the helper's dialog reaches the model's type strings, because Qt's file system model produces those itself.

The inspector is a separate piece. The `font` line edit currently shows the template's `FontName` as stored. I want it to show the face's Chinese name when the interface is Chinese, probably by looking up a localized family name for the English one. The catch is Apply. If the user leaves the field alone, Apply must write back the template's own name (SimSun), not the display name (宋体). Otherwise merely opening and applying would rewrite templates. So `ApplyInspector` needs to know what it displayed and map an unchanged display name back to the stored one. A face the user actually types in is taken as given.

Edge cases: a face with no Chinese name should show and round-trip as it is. Under a non-Chinese locale nothing should change. The dialog fix must only apply to the widget-based dialog. If a native dialog were used, there would be no tree view to adjust, so the helper probably needs to force Qt's own dialog. The test relies on that too: it looks for a `QFileDialog` as the active modal widget and a child `QTreeView` named "treeView".

The first test installs the zh_CN translators and makes a folder named 票据模板 in the test directory. It finds the "&Open..." action and, from a zero-delay timer that fires inside the modal loop, switches the dialog to detail view and points it at that directory. It then polls for up to 10 seconds until the model has at least two rows, and waits another 200 ms for the sizes to settle. It reads the folder's type in column 2 and expects 文件夹. For every column from 1 onward, it checks that the section size is at least the pixel width of the heading (measured with the header's font metrics) and of each entry (measured with the view's font metrics). Afterwards it rejects the dialog, removes and deletes the translators so later tests run in English, and asserts that a dialog appeared at all.

The second test opens the template, selects A1, expects the `font` field to read 宋体, applies, and reads the area back through `get_SelectedArea`. It expects `FontName` to be SimSun, and frees the returned BSTRs and the translators afterwards. Together the two tests pin down both the visible Chinese text and the round-trip guarantee. The round-trip is the part most likely to regress.